A click on the calculate button should answer from the options and the four field texts alone. Today the calculation keeps hidden numbers from one click to the next: the side lengths, both diameters and a search trial, where a failed step keeps the earlier value. Nothing in the window shows these numbers. Carrying them makes runs harder to reason about, and the tests have to pin down leftovers no user can see. Each run should stand on its own.

The calculation test file has a test, CalculationState.KeepsWhatEachStepComputed. It feeds a searched state back into later runs and checks which fields each step overwrites. Side a is converted before side b fails. The ratio check fails after both conversions. Both diameters fail on 0 / 0. A search past its limit keeps side b and the trial. This is the only place in the file that needs calc/formulas.h, for CalcVelocityDiameter and CalcFlowDiameter. The state also appears in the fuzz harness, which checks that all five kept values are finite and clicks twice on the texts the first click left. The window model test carries `numbers` across a reopened main window. All of these exist to follow numbers that the user never sees.

Once a run no longer depends on what an earlier run left, this test has nothing to compare, so it goes, and the formulas include goes with it. I am not keeping it against a struct that no longer does anything. AnswersOrShowsOneMessageAndWritesNothing stays as it is: it still pins down the visible contract, an answer or exactly one of the two messages, and no writes when a message appears. One thing I still need to check is the search. The old test showed that a search past its limit reused side b and its trial from before. A run started from nothing must still give the same answer or message for the same texts. The fuzz harness's two-click check and the window model's kept numbers probably need to go or be reshaped too, and any callers that pass a state to Calculate need a look.